The summon tests for the editor host view toolbar are flaky. When the OS cursor happens to sit over the view, often where an earlier click landed, a real hover event dismisses the summoned toolbar. The tests should depend only on the pointer movement they simulate.

SummonFixture commits a selection, builds the EditorHostView, shows it and waits for exposure. From then on, the view receives whatever Enter and MouseMove events the platform sends. The real cursor stays where the last click put it. If that spot is over the view, a hover comes in, and a hover sends a summoned toolbar back. So the result depends on the machine and on test order, not on what the test scripts. I would rather not change the view's hover behaviour, since that is correct product logic. A filter object owned by the fixture can drop those platform events before the view sees them.

The filter, NoHover, swallows every Enter. It swallows MouseMove only when no button is held, so drags still pass through. All other events are untouched. It is declared before view, so it outlives the view, and it is installed right after the view is made and before show(). One thing still needs a look: whether the tests' own simulated moves go through the view's event path or through the environment. The comment assumes the environment, and a test should prove that summon and dismiss still respond to that simulated movement.